Rivers and brooks on the province map still look like they were routed on a grid. Long stretches run ruler-straight along the lattice, bends are only lightly rounded, and a stream that runs into another line usually meets it square-on or even against its flow. Watercourses should read as natural curves: smooth off the lattice, meandering more where the ground is flat, and joining the river or brook they feed at an acute angle pointing downstream. A side stream must never be drawn climbing over the bank of the valley it enters.

Today `lineThrough` puts one point on each lattice cell, pushed through `meander` unless the cell is lake or sea, and takes a width from the drainage area. It then runs `cutCorners` three times. That only rounds off the corners. A run of cells in a row stays a straight segment, and the stream's last point sits on whatever cell of the other line it reached, so the junction angle comes straight from the lattice. There is no notion of which line a stream flows into. `claimed` is a `vector<char>` holding only 0 or 1, so when `downstream` stops at a drawn line, the code can't tell which line that was.

That is the root of both faults. Smoothing needs information the lattice points lack, such as how steep the ground is and what the line ends in. I'll gather the cell points, widths and a per-point flatness into a `Course` and hand it to `shapeCourse` from the water tools' river-shape header, seeded from `cells.front()` so each line keeps a stable shape from run to run. Flatness comes from the ground fall across up to six cells on either side, divided by that run in pixels, and put through a smoothstep. It is 1 on a level floor and 0 on hill-stream slopes, which probably lets the shaping meander more on flat valley floors and less on steep ones. I'm not adding more `cutCorners` passes or a stronger `meander`. Both act per point, without regard to slope, and neither can turn a junction.

For the junction, `claimed` becomes a `vector<int>` that records the owner of each cell. Zero means none, `r + 1` is river r, `rivers.size() + b + 1` is brook b, and -1 marks a brook too short to draw. A `lineOf` helper maps an id back to the `RiverLine`, or to null for ids of zero or below. Before pushing a line, I look up the owner of its last cell and pass that line in as `feeds`, so `joinDownstream` can bend the end into it. The id is assigned after the push, so `rivers.size()` and the brook count match the new line's index plus one. A `claim` helper only fills cells that are still 0. That way the junction cell, and any cell already owned, stays with the line that was there first.

Bending blindly is risky. Pulling a stream's end toward the main line can drag it across a rise between the two. I'll sample the ground bilinearly along the bent course and keep a running minimum. If any point stands more than 0.004 above the lowest point so far, I drop the bend and keep the shaped but unjoined course.

Short brooks need care. They used to claim their cells and vanish. They should still stop what runs into them, but a stream ending on one should bend into the real line the short brook fed. So a short brook inherits the id of the line it ends in, or -1 if it ends in none. Since -1 maps to null, a stream ending on an orphaned short brook gets no bend. The estuary code after the shaping keeps working on the line's points as before. Later consumers such as `openEstuary` probably see the smoother points, and they still need a look.

The test should resample every river and brook and check that no land stretch, with estuary and lake water skipped, lies straighter than a quarter pixel off its chord. For each line that ends neither in the sea nor in a lake, it should find the line it touches within 2 px and require the incoming direction to sit within 50 degrees of that line's flow.